The runtime code for the compressed tablebase files still carries the writing half of the format: the bit writer and the code-length writer. Only the generator writes these files. The runtime should hold just the readers, and the writers should belong to the generator. The reader and the writer must still agree on the code-length format.

Today the bit-stream header defines BitReader and BitWriter side by side, and it pulls in <vector> only for the writer's output buffer. The code-length header declares both ReadCodeLengths and WriteCodeLengths, which reads or writes 1024 lengths, each at most 31. The runtime only ever reads. I plan to move the writers into the generator, with the header paths named in the comments as tbgen/emd_bit_writer.h and tbgen/emd_code_lengths_writer.h. I will drop the <vector> include and leave comments pointing to where the writers now live. I am not guarding the writer behind a macro, because that would keep generator code compiled into the runtime tree.

The catch is that the reader and writer must share the format's numbers. Once they live apart, any private copies could drift. So I will put them in the code-length header as constexpr values: 128 simple length entries, 64 level symbols for codes A and B, A symbols from 32 upward meaning a repeat, and B symbols below 32 meaning r + 2 copies. ReadCodeLengths and the generator's writer both probably need to use these in place of literals, and I still need to check that. Every caller of BitWriter and WriteCodeLengths also needs to move to the new headers. A round-trip test should write lengths with the generator and read them back, covering runs right at the short-run limit and at the repeat base, plus a truncated stream that must return false.